The traffic monitor lists each request only by its English command name ("SetLocoSpeed"), which German-speaking users often cannot read at a glance. Its time column counts milliseconds from an unstated moment, so an entry cannot be matched to wall-clock time. Each command should also show a German meaning, and the view should be able to tell when counting began.

Today the model's commandName turns the command and data1 bytes into an identifier from the command set, or into "Befehl N" when the command has no name. The time column holds row.ms, taken from m_clock, a QElapsedTimer started in the constructor. Nothing records when that clock started. I will add a static commandMeaning that maps each known name to German text through a fixed QHash. It returns an empty string for unknown names such as "Befehl 40". I key it on the name rather than on the raw bytes so it stays aligned with commandName without duplicating its decoding.

The model exposes the meaning through a custom MeaningRole on the Name column, which leaves the displayed cell text unchanged. I also record m_startedAt as QTime::currentTime() next to m_clock.start(), and expose it through startedAt(). The monitor's delegate or header probably needs updating to use both, and that is still to check. The tests should check MeaningRole for several rows, including SetTrackMode, and should check that unknown names return no meaning.